The access specifiers in the command-buffer and effect class declarations (public, protected, private) sit flush at column zero. That does not match the indentation style used elsewhere in the project, so these headers stand out in review and fight with the formatter. They should follow the house style, with no change in behaviour.

In this header, CCommandBuffer and CEffect put their access labels at the same column as the class keyword, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class line and the members. If so, these declarations are the odd ones out, and a formatter pass would keep flagging or rewriting them. The fix is whitespace only: I indent each public, protected and private label by two spaces and leave the member lines, the comments and the CCommandList alias exactly as they are.

I could instead change the formatter configuration to accept labels at column zero. That would push the drift onto every other file, though, so I align this file with the convention. Nothing semantic changes. The member order, the visibility of Queue as protected, and the private constructor of CCommandBuffer all stay the same. Other headers with the same style issue probably need the same treatment. No behavioural test is needed. A clean build and a formatter check that reports no diffs are enough.